Text pasted from web pages or mail often carries the JIS forms of a few characters: 〜 (WAVE DASH), − (MINUS SIGN), ‖, ¢, £ and ¬. Today the Shift-JIS encoder refuses them as characters Shift-JIS cannot represent, even though Windows writes each of them with the code of its Windows form (～, －, ∥, ￠, ￡, ￢). Users then get an error for ordinary input such as "9時〜17時". These six characters should be written with those same bytes, and should read back as their Windows forms. Characters that really have no code, such as é or emoji, must still be refused.

Right now `encode` writes ASCII bytes directly and hands everything else to the regular lookup. The six JIS forms fail that lookup because the CP932 table only maps each code to its Windows form. The fix belongs in the encoder, not in each caller. `encodeForDatabase` has to give the same bytes too. It probably shares this path, but that still needs a look. My plan is a small table of six entries, each holding the JIS character, its Windows counterpart and the two-byte code. `encode` checks it right after the ASCII branch and appends the lead and trail bytes. A linear scan is fine for six entries. Decoding stays as it is, so 0x8160 still reads back as ～, and text with 〜 no longer round-trips exactly.

That breaks the property test's claim that the decoded bytes equal the original text. I'm adding an exported `windowsForms(text)` that swaps each JIS form for its Windows form, so the test can compare against that and also check that encoding the Windows forms gives identical bytes. The unit tests should pin the exact bytes for each of the six characters. They should check the read-back and confirm that é and emoji are still refused. Alongside this, the postal-code lookup should return nothing for codes that cannot be encoded, and the address-fill error gets a clearer prefix.